Without an Apple developer token, the app can already search Apple's public catalogue, but the interface gives no way to tell that this is happening or to pick which country's storefront gets searched. Users outside the default storefront see the wrong catalogue. The QML face should say when the public search is in use, offer a list of countries, and remember the chosen one.

HouseholdFace is the QML-facing object. It already exposes the music state (authorization, token help, keepsTokenInFile) with notifications on musicStateChanged, but it says nothing about the public catalogue. I plan three properties. publicSearch reads whether the music service has a public catalogue, and it belongs on musicStateChanged because that depends on the service. catalogCountry gets its own catalogCountryChanged signal, because switching storefronts is not a music-state change. catalogCountries is CONSTANT, since the storefront table is fixed. It is a list of {id, label} maps so a QML combo box can use it directly. Changes go through an invokable setCatalogCountry rather than a WRITE accessor, because the setter has side effects.

The setter trims and lowercases the code and ignores anything that is not two characters or that matches the current country. Otherwise it stores the code in Preferences and syncs, updates the live PublicCatalog if there is one, and emits the signal. Results already on screen belong to the old storefront, so it reruns the search when the query is not empty. When no catalogue is active, the getter falls back to the configured country. Tests should check that an invalid code or the current code is ignored, that the preference persists, and that an open search is repeated against the new storefront.